When a parameter file leaves a component parameter unset, so that it stays at 0, or when automatic completion produces an unusable value, torvex goes ahead and fits anyway. The result is a model and chi^2 that are not numbers. It should stop early with a clear message telling the user to fix the parameter file.

Right now main calls assign_pars to fill data, sigma, psf, badpix, fpar and cpar, and then goes straight on to the display setup and the fit. Nothing checks whether each component in fpar can actually be rendered. A slot left at 0, for example an axis ratio or a size, or a value made during completion can make a profile evaluate to NaN. That NaN spreads silently through the model and chi^2. The right place to catch this is immediately after assign_pars, before anything else uses fpar. So I'm adding check_components(&fpar) in a new checkpars module. If it returns nonzero, main prints a "correct the parameter file" message, frees the objects with free_objects and returns 1, the same exit code the earlier failure uses.

The display isn't chosen yet at that point, so pfunc should still go to the terminal, which is what we want. The per-profile rules live in check_components. It should itself report which component and which parameter is bad, and it probably needs a case for every profile type. Tests should pin down three things: a zero-valued required parameter makes the program exit with 1, a valid file passes through unchanged, and the objects get freed on the failure path.